When a PDB file brings several new atom types into an experiment, the import registers them in alphabetical order (H, N, O) rather than in the order the file first names them (O, H, N). Registering atom by atom would follow the file's order, so the numbering differs between the two routes. New type numbers should follow the file's order of first appearance.

IMPPDB collects the file's types into a std::map keyed by the type as the file gives it. It then loops over that map, calling ATYADD for each type before any atom is written. Because a map iterates in key order, the types are settled alphabetically, and ATYADD hands out type numbers in that order. That is why the 3al1.pdb test expects ATYP 2 to be H, 3 to be N and 4 to be O. Atom by atom registration would number them by first appearance in the file instead.

I am keeping the map, since it still serves as the lookup from given type to accepted type when atoms are written. Beside it I keep a vector of types in first-seen order, filled only when emplace actually inserts. The settle loop walks that vector and stores the fitted name back with types[given]. Types that already exist, like C from phase 2, keep their number; ATYADD presumably just accepts them. The early return when ATYADD fails stays as it is. The test should expect C, O, H, N as types 1 to 4, with the counts unchanged (15, 18, 15, 1) and NATYP still 4.